The settings panel depends on the whole application object and the main window, though it only stores settings, shows error messages and starts a memorize run. It should depend only on the services it actually uses, so it can be built and tested without the shell.

Right now SettingsPanel takes a Vestral and a MainWindow and holds both as references. The implementation reaches through app_ for app_.settings() in storePanelState and restoreDefaults, and for app_.messages() in showError. It calls window_.cmdMemorize_Click() when cmdMemorize is pressed. That ties the panel to the shell headers. I'll take SettingsStore, MessageService and Navigation by reference instead and keep them in members. SettingsStore stays non-const because storePanelState writes through a Batch. The memorize button then calls navigation_.startMemorizeRun().

The same split is happening in KeywordPanel and TestOptionsPanel, so this panel should follow that pattern rather than get a narrower window interface of its own. Whoever constructs SettingsPanel, probably the main window, has to pass the three services, and that construction site still needs a look. A test could build the panel with a fake Navigation and a fake message service. It should confirm that pressing cmdMemorize starts a memorize run. It should also confirm that a showError call reaches the message service as a Critical message with an Ok button.